A free query can make a single PostgreSQL server process grow without limit. A JSON path query over a large array took one process to 20 GB. Queries whose server memory has no bound should be refused before they run, with a reason the user can read. Grouping and INTERSECT/EXCEPT should keep running, but within bounded memory.

Today a free statement is checked against the list of allowed functions, erlaubteFunktionen per engine. On the server, temp_file_limit caps temporary files, and the result is capped in rows and bytes. None of this limits the memory a backend holds inside one call. jsonb_path_query, the path operators @? and @@, and aggregates like array_agg that keep a copy of every value all grow in memory. A hash table of groups, or of INTERSECT or EXCEPT rows, grows the same way.

I am declaring ohneSpeichergrenze() next to erlaubteFunktionen so the checker can name the function or operator in its refusal: "… ist in einer freien Abfrage nicht erlaubt: sie/er kann auf dem Datenbankserver Speicher ohne Grenze belegen." A separate list keeps this reason distinct from "not allowed at all." Hashing I handle with SET LOCAL enable_hashagg = off, not a refusal, because sorted grouping spills to temp files that already have a bound. Tests should check the exact message for each refusal and the row counts for grouping and intersect, with the server's peak memory measured.